Everything sits in one "tools" area and shares one big command-line options struct. The cache-location helpers are tied to that whole struct even though they only need the site and cache settings. That makes them hard to reuse from the serving and cache-command code without dragging in every command's options. I want the cache-location code to depend only on the site-related settings it actually reads.

Today cache_location lives under tools and takes the full `options` from command_line for chosen_cache_file, open_chosen_cache and cache_age_of. Those functions only read no_cache, cache_file and cache_days. The pacing code in lookup_host also looks at `chosen.what == command::library` to pick a one-second pause over HTTP. That couples site lookup to knowing which command is running. I'm moving this file into a lookup area and switching its signatures to `site_options` from lookup/site_options.h. Doing that is simpler than keeping `options` and having each caller build one. The logic stays the same: --no-cache yields nullopt, an explicit file wins, otherwise default_cache_file, and the age is cache_days times 86400, rounded with llround.

The header include changes with it, and so do the callers. site_pages moves to serve and calls `lookup::` qualified names. cache_commands moves to cache and presumably passes a cache_options that converts to or derives from site_options; I still need to check that. lookup_host drops the command check in favour of a per-command http_delay_seconds. Tests should check that --no-cache still gives no file and no cache, that an explicit file is used as given, and that fractional cache_days round to whole seconds.